The rule for which suit must be followed (wild card gives the chosen suit, a joker passes on the suit beneath it, an empty pile opens on clubs) is written out three times: in the game, the imagined deal and the table-before-play view. The copies could drift apart, so there should be a single definition that all three share.

TableBeforePlay::Follow works out the suit from the top of its own view of the pile. If below_ is zero it returns kClubs. If the top card's rank is g_.Rules.WildRank it returns g_.ChosenSuit. For a joker it returns kAnySuit when no card is under it, and otherwise the suit of the card under it. In every other case it returns the top card's suit. SuitToFollow and ImaginedDeal::Follow repeat the same branches against their own pile storage. I am putting the logic in a shared SuitInForce that takes the card table, the wild rank, the pile count, the top two card indices (-1 where there is none) and the chosen suit. Each caller then only has to read its own pile.

The edge cases are an empty pile and a joker with nothing under it. The -1 sentinels must never be looked up, so SuitInForce has to check the count before it reads a card. Game keeps pile entries as CardRecord, so that caller passes .CardIndex. Tests should cover an empty pile, a wild card on top, a joker on top alone, a joker over another card, and a plain card, and should check that all three callers give the same result for each.